The data module still writes the code editors' input lengths into the shared grid edit repository. That ties it to widget-level resources. The data module should be free of UI resources and keep the branch, department, account, sub-account and voucher lengths as plain data. Grids can then read those lengths, and tests can check them without the repository.

Right now setCodeEditorLengths works out branch, department, account, sub-account and voucher lengths from AccInf. For example, the voucher length comes from KobetuGenkaCodeLen when KobetuGenka_Use is 1. It then pushes each length into the MaxLength of a cxEditRepository1 item on TDM. The module is being moved away from UI: the edit repository, picture lists and grid styles are leaving TDM, and the selection box already takes them from gridResources(). So TDM can no longer hold the editors. I'll keep the computation exactly as it is and store the five values as a plain aggregate, CodeEditorLengths, in branch, department, account, sub-account, voucher order. That is simpler than handing TDM a pointer back into the grid resources. Whatever applies MaxLength to the real editors probably needs to read this field now, and that still needs checking.

The tests should assert on the fields by name. In the corporation case they expect 2, 2, 3, 3, 4. In the old-version individual case, with a stale preset of 9 in every field, they expect 2, 4, 4, 4, 6. This confirms that every field is overwritten.